The program is gaining an undo/redo journal of unsaved edits. Today nothing outside the file commands learns when the family file is opened, started new, imported, saved or has its changes thrown away. Without that news the journal cannot tell which file its edits belong to, or when that file's edits are saved or gone.

The main window already lets other parts hook in through `addUnsavedWorkCheck`: checks are kept in `unsavedWorkChecks_` and all of them run from `offerUnsavedWork`. What is still missing is a way to report what became of the family file. I'll follow the same pattern. A list of listeners takes a `FileEvent` (Opened, NewFile, Imported, Saved, ChangesDiscarded) plus the file's absolute path, with an empty path for untitled work, and `fileEvent` calls each listener in turn. I could have the file commands talk to the journal directly, but that ties them to it, and the window is already where such hooks live.

The file commands then have to raise these events at the right moments. Opened fires only in Open mode, after `finishLoad`. Saved fires with the absolute path. Import and discard both pass an empty path. A test should check that each listener receives each event exactly once, with the right path.